When the saved session cannot be restored at startup, the app quietly falls back to the login form. For errors it chooses not to show the user, nothing is logged either, so the failure and its cause are lost. Such a swallowed error should reach the log with its message, without changing what the user sees.

Today, `openMainWindow` ends on `TLoginForm` whenever the session fails to come back. If the data row carries a message, a dialog shows it and the `DialogAnswerer` presses bitbtn1. Otherwise the error is dropped, and only the landing on the login form shows that anything happened. I want the silent branch to write one line under a `quillon.shell` category. The line should say the session was not restored and include the error's own text. I would log it at warning level, which is probably on by default. A category disabled by its rules never reaches the capture, so a debug line could vanish. The dialog path should not also log under shell, because that error is already visible. It probably passes through the `quillon.errors` reporting, which has its own test. The category may still need declaring, so I will check.

The test installs a `LogCapture` before opening the window and filters the shell texts for "session not restored". It expects exactly one such line when nothing is shown and none when a dialog appears. For the silent case it also checks that the line contains "12a", the fragment the row's failure is expected to carry, so the message itself is logged and not just a generic notice. Since sign-in logging must keep codes and tokens out, I will log only the error's message, never request details.